The idle benchmark for the hidden, autostarted program gives a misleading picture. It waits a few seconds after launch, then measures CPU over the idle window. Anything the program is still doing at start-up, notably the service listing, gets lost: the part before the window is never reported, and whatever runs on after the short wait inflates the "idle" figure. I want the benchmark to report start-up CPU and steady idle CPU as separate rows, so a regression in either one is visible on its own.

Today benchIdle launches the program with "autostart" next to a bare DTK window and sleeps 5 seconds. It then reads cpuTicks for the program, sleeps the requested number of seconds, and reads the ticks again. It reports the difference as a percent of one core, along with resident memory compared against the bare window. The CPU spent in those first 5 seconds is thrown away. If the service listing takes longer than that, its tail lands inside the "idle" measurement. So one number hides two different costs.

I plan to lengthen the start-up phase to a fixed 20 seconds, held in a local constant, and to keep the first tick reading as a result instead of a baseline. That reading is cumulative from process start, so on its own it is the start-up cost. The idle cost becomes the second reading minus the first. Both are divided by the clock tick rate times their own duration. I use two rows, not a single total over the whole run, because averaging the two phases together would hide exactly what I want to see. The idle row's label should say "over the next N s" so it is clear the window starts after start-up. The memory row is unchanged and is still sampled after the idle window. I am probably assuming that 20 seconds covers the listing on a typical machine; if it does not, the spill-over shows up in the idle row, same as before.

Any test or report consumer that expects a fixed row count or the old idle label will need a look. What should hold afterwards: the start-up row is at least as large as any steady-state cost, and the idle row stays near zero for a hidden window.